The fault-injecting test file system keeps a growing list of every path it successfully opens, and tests can read it. Only one archive test relies on it. That test also re-runs the whole pack once per cancellation poll, checking descriptors and whether the archive exists, which duplicates what the share sweep and stress test already cover. The test double should get simpler, and that test should only pin down that a walk polls cancellation between entries.

Right now FaultFileSystem::opened pushes the path of every successful open onto opens_, under the same lock that guards paths_ and virtuals_. The opens() accessor copies that vector out. The class already takes an openHook_, a callback that receives the path and an int on each open. So any test that needs to observe opens can count them itself with fs.onOpen, and the file system doesn't need to keep its own history. The header comment still advertises "records the files opened", so it has to be reworded along with dropping opens_, opens() and the push_back in opened(). Other users of opens() probably need a search before I remove it.

The archive test is the only caller I plan to rewrite. Its first half becomes: plant a large file, a subfolder with a file, and 100 empty folders under "many". Then cancel at the second poll, expect a cancellation, and check that a counter fed by onOpen saw no path containing "/many/". I drop the per-poll loop over /proc/self/fd and the check on the target's existence. The new comment says that what a cancellation leaves behind is for the share sweep and the stress test to check. The file's top comment also moves from "a cancellation at every poll" to "a cancellation between entries". The counter has to be atomic, because the hook may run on other threads.